The CUSUM dialog makes the user type both the target mean and the standard deviation by hand. This happens even when an analyzed period has already been computed in the same session, and that period holds exactly these figures: its average level of strength and its variation. When the target or the deviation is left blank, the dialog should fill it in from the most recently computed analyzed period, whichever layout produced it. The field label should say so. If no analyzed period exists yet, the user should get a clear message telling them to type the values or compute a period first.

Today BitBtn1Click reads all four fields (edTarget, edSigma, edK, edH) in one loop through readNumber, which rejects a blank field. showEvent only pre-fills the target, and only from control->edRy. That leaves the standard deviation to the user, even though an analyzed-period dialog may already hold a result with averageLevel, overallVariation and partyMean. I want a blank target or sigma to fall back to the newest analyzed period. K and H keep going through the existing loop unchanged.

To find "newest", I'll scan app().windows() for AnalysedPeriodInputDialog instances. Among those with a lastResult(), I take the one with the largest lastRunOrder(). That covers both layouts without tying the CUSUM dialog to a particular window. The target comes straight from averageLevel. The deviation is the coefficient of variation in percent times the mean of the party means. I'm putting that arithmetic in the ctl layer as periodDeviation, next to runCusum, so it can be unit-tested without any widgets. It returns an empty optional when there are no parties.

There are a few edge cases. A field holding only whitespace counts as blank, because I trim before checking. When a period has no parties, periodDeviation comes back empty. In that case readOrAnalysed returns nullopt without showing a message, so the click silently does nothing. I should look at whether a message is warranted there as well. A deviation of zero or less still reaches runCusum, which already refuses s <= 0, so I don't need a second guard. If no analyzed period exists, the user sees a message asking them to type the values or compute a period first. Anything the user types always takes precedence over the analyzed period. The edSigma label is updated to mention the blank fallback. The header needs <optional>. The dialog needs the Period_AnalizInput include, and readOrAnalysed has to be declared in the TfmCusum header.

Tests for periodDeviation should cover three things. An empty party list gives nullopt. A single party gives variation / 100 times its mean. Several parties use their arithmetic mean. At the dialog level, a blank sigma with one completed period should give that period's deviation. With two periods, the one with the higher lastRunOrder should win. With none, the message should show and runCusum should not run.